When the repository refuses to set a role on an object during deployment, the failure is only written as a level-0 trace. Summaries of asserts never show it. A write that did not happen should be reported as an assertion so that it gets noticed.

Today SetRoleAndRightsHelper wraps the SetRole call in two catch blocks, one for ISubsystem::Error and one for std::exception. Both only emit DEPLOY_TRACE at level 0 with "Caught exception in SetRole: %1", and then mark outcome->failed when an outcome is passed. The failure flag does reach the caller. The message itself stays in the trace stream, though, so anyone reading the assert summary never learns that a role grant was dropped. I'm switching both handlers to DEPLOY_ASSERT_MSG with an empty condition string, keeping the same message text and the outcome->failed behaviour. I'm not adding a new reporting path, because the neighbouring GetRight errors already surface through asserts. I'll add a comment saying why this is a report and not a trace.

The test grants roleA to principal 11 on an object with id 9999 that was never stored. It then checks that host.HasAssert matches the full message, including the "Cannot set rights on object 9999" text. That text probably comes from the test host's repository and still needs a look there.